The process CPU-time figure in our benchmarks is too coarse to use. It counts the kernel's scheduler ticks, so a connect search that burns a few milliseconds of CPU often reads as zero or as one whole tick. The benchmarks report CPU in milliseconds, so they need a process CPU reading with much finer resolution that still covers every thread of the process.

Today processCpuSeconds opens /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). That reading only moves in whole clock ticks. Against per-run CPU figures of a few milliseconds, that rounding is the same size as what we want to measure. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time that thread has run, in nanoseconds. Summing that first field over every entry under task gives process CPU at the resolution we need. Reading only the process-level file would probably leave out the worker threads, so I sum across the threads instead.

Threads can come and go while I read. If the task directory lists nothing, most likely because the process is gone, the function returns -1.0 as before. A thread that exits between the listing and the open is skipped. One catch: if a kernel has no schedstat files, every open fails and the result is 0, not -1. Once sysconf is no longer called, the unistd.h include goes and QDir comes in. A test should check that a short busy loop shows up as a nonzero increase well below one tick, that the value never goes down between calls, and that an invalid pid gives -1.